In the result grid, a row whose save is refused (for example because someone else changed it since it was read) blocks everything else. Typing in any other row is refused until that row is sorted out. The typed values must not be lost, and work on other rows should carry on. Both rows' changes should stay visible, and the refused row should stay marked as edited.

Trying to edit a column that cannot be written back (an expression or alias) pops up a modal box. The reason should appear in the status panel instead.

The row header should also mark the current row. Any extra notice the database gives after a successful write should reach the user.

Right now the model keeps a single edited row, `editRow_`, and one map of typed values, `edits_`, keyed only by column. When the user types into a different row, `SetTyped` first calls `PostEdits` for the old row. If that post fails, `SetTyped` returns false. So one refused row blocks every other row until the user resolves it. The typed values of the refused row stay, but nothing else can be changed. Refusals found before any write is tried also go through `ReportLater`, which probably ends in a modal box. That covers a column that is no table column and a read-only table in `PostPending`. It is the wrong place for "you cannot type here".

The root cause is that the model can only hold unposted changes for one row. I will make `edits_` a map from row to a column map. `editRow_` then just means "the row being typed in now". A refused row keeps its entry, and `SetTyped` posts the previous row but carries on whatever the result. Its failure is still reported through `ReportLater`. I add a small `EditOf(row, column)` lookup so that `data` can show typed values for any row, not only `editRow_`. `headerData` marks ✎ for every row that has edits. I could instead have queued refused rows somewhere else, but one map keeps `data`, the header and the posting on a single path. `PostEdits` then only has to look up `edits_[editRow_]` and erase that row on success.

Several places have to follow from this. `PostEdits` and `DropEdits` erase only their own row, not the whole map. `PostTyped`, used for the close box, must post every waiting row. It copies the row keys first, because `PostEdits` erases entries as it goes. It evaluates `PostEdits() && posted` so every row is still tried after one fails. `removeRows` must drop the deleted row's entry even when it is not `editRow_`. It must also shift the keys of later rows down by one, as it already does for `editRow_`. `submit` needs care. When the user goes back onto a refused row, Enter and Esc should act on that row's changes. So if the current row has edits, I set `editRow_` to it, and Esc then goes through the existing `DropEdits`.

For the refusal reason I add an `EditRefused` signal. `SetTyped` emits it when a row cannot be located or a column cannot be written. `PostPending` emits it for a missing writer or a read-only table, checked before the try block rather than thrown inside it. The main window connects the signal to `ShowStatus`. Errors from an actual write attempt still go to `ReportLater`. Separately, after a successful update, insert or delete, I call a new `ReportNotice`. It forwards a non-empty `writer_->Notice()` through `ReportLater`, so a warning such as rows changed without a transaction is not silently dropped.

For the current-row marker, `SetCurrentRow` stores `currentRow_`. It emits `headerDataChanged` for both the old and new row, but only where they lie within `rowCount()`. The window calls it from the selection model's `currentRowChanged`. In `headerData` the ▶ comes after the * and ✎ checks, so a new or edited row keeps its own mark. `Clear` resets `currentRow_` to -1.

Tests should pin down the following. After a refused post on row 0, typing in row 1 posts that row and keeps "mine" with ✎ on row 0. Esc back on row 0 drops the typed value and restores the header number. Editing an expression column emits `EditRefused` with the "不是表中的列" text and shows no box. The header shows ▶ moving with the cursor, ✎ while typing, and * on an inserted row.